When the privacy rule cannot read the window in front (the desktop is too busy to answer in time, or the window is gone), it lifts the mask anyway, so a protected window may be exposed. It should leave the mask as it is until a read succeeds.

Today `ForegroundWindow::title()` returns a plain `QString`, so a failed read probably looks like an empty title. Empty text holds no keyword, so `check()` treats it as an ordinary unprotected window. It then lifts a mask the rule raised itself, exactly when the protected window may still be in front. I cannot just treat an empty string as "unknown", because a real window can have no title, and lifting is right then. So `title()` has to become `std::optional<QString>`, with no value meaning no answer. `check()` then returns before taking the lock and records no change. The `checkNow` comment in the header must say that an unreadable window changes nothing.

To avoid flooding the log, I add `m_unreadable`, touched only on `m_thread`, so it needs no mutex. The first failed read in a run warns, and the first good read afterwards logs that reading works again. Both messages are skipped when `ForegroundWindow::seesWindows()` is false, since that case has already been reported once. Tests should pin three things. A failed read neither raises nor lifts the mask and leaves `takeOutcomes()` empty. Repeated failures warn once. A later readable protected or unprotected window behaves normally again.